Scanning data for card numbers is slower than it needs to be on long stretches of digits. Every time a digit arrives, the checker recomputes the Luhn sum for every candidate length ending at that digit, one digit at a time, so the cost per digit grows with the longest card length. Inputs that are mostly digits, such as logs, dumps or packed binary, make this noticeable. I want the check for each possible number to take constant work per candidate length. Which numbers get found and masked must stay exactly the same.

Today `Judge` loops over each new end position and, for each one, walks backwards over lengths 1 up to `kMaxDigits`. It adds each digit to a running sum, doubling it (minus 9 when over 9) when the length is even. Only lengths of at least `kMinDigits` with a non-zero first digit and a sum divisible by 10 go on to the context checks. The first `kMinDigits - 1` iterations just build the sum, and the whole backward walk is repeated for every end position.

My plan is to keep running prefix sums mod 10 in the `DigitRun` itself, updated in `AddDigit`. Luhn doubles every second digit counting back from the last one, so which absolute indexes get doubled depends on the parity of the window's end. I need two prefix arrays: one with even-index digits doubled, one with odd-index digits doubled. For a window ending at index end-1, I pick the array that doubles the parity other than end-1's. The window sum is then the difference of two prefixes, and it is 0 mod 10 exactly when the two stored values are equal. That removes the digit loop, and the length loop can start at `kMinDigits`. Precomputing per-window sums would not help, because windows overlap in many ways. Two prefix arrays are the simplest form that works. A small helper adds two values below 10 mod 10, which keeps every stored value under 10.

For edge cases: the prefix for index count is written into the next ring slot, and the slot for index 0 has to be zeroed when a run restarts. The comparison reads the prefixes at end and at end - length from the ring at once. That only works if `kRing` is larger than `kMaxDigits`, which I still need to confirm. The leading-zero rejection and the `length <= end` bound carry over unchanged.

The header gains the two arrays next to `value`. A test should compare the result against a brute-force Luhn check on many random digit runs. It should cover runs longer than the ring, odd and even lengths, windows starting with 0, and runs that close and restart, and the masked output should not change.